The app entry point installs Qt-backed message boxes and a settings store for the platform layer, but nothing provides file dialogs. Code that asks the platform to open or save a file therefore has no real implementation behind it. The app should show native Qt file dialogs for those requests.

Right now main creates a QtMessageBoxes and a QtSettingsStore on the stack. It registers each through platform::SetBoxes and platform::SetSettings, runs the application, and clears both registrations with nullptr before returning. No file-dialog implementation is ever registered, so any platform request for a file chooser probably goes to nothing or to a null fallback. The plan is to follow the same pattern with a Qt-backed dialogs object from platform/QtFileDialogs.h, installed through platform::SetDialogs. This keeps main the single place where platform services are wired up, which is better than having callers build Qt dialogs themselves.

Order matters. The object must exist after QGuiApplication is configured. It must also be unregistered before it goes out of scope, so I clear it after settings and before boxes, the reverse of registration. The QtFileDialogs class and the SetDialogs hook still need to exist and be checked. A test should confirm that the accessor returns the registered instance while the app runs and null once it is cleared.